Device-silence handling in test-case management gets three cases wrong. A test that deliberately powers off or resets the device and checks the silence itself is still cancelled as "device lost". A preparation that resets the device is not waited on, so the test body can start before the device is back. A silence that a test judged on its own is dropped at the end of that test, and the next tests still run against a dead device. The wanted behaviour: the test's own verdict stands, preparations wait out a reset for the configured power-down/up time, and the run stops cleanly after the test.

Today the silence watch is started with only the run start and a span derived from the cycle time. Tests can excuse silence through NoteSilenceAsked with a Leave value, and a user at the device is handled as excused "until end". SettleDeviceSilence polls until the watch gives a verdict or until span plus 200 ms has passed. CancelledBySilence skips settling for a user abort and for a preparation that succeeded. EndPreparation runs right after Prepare whatever the result, and EndTest runs after each test, but nothing reads its outcome. As a result a silence the test itself caused and judged counts as a device loss and cancels the test. A silence that shows up only at EndTest is simply forgotten.

The fix has the test tell the watch that it judges silence itself, and it lets the watch know about resets. NoteSilenceAsked becomes NoteTestJudgesSilence(bool). It passes the current NodeSilence of the DUT, so the watch knows where the test's responsibility begins. NoteUserAtDevice turns into a power-off note with a timestamp, not a blanket allowance. Start also takes m_powerDownUpTime, converted from ms to ns, so the watch knows how long a reset may legitimately last. These calls need matching changes in SilenceWatch: a NotePowerOff, a TestJudgesSilence, a TestJudged query, a HeardSinceReset helper, an EndPreparation that takes the silence snapshot, and an EndTest that returns whether a judged silence remains. I still have to write and check those.

A preparation that went well used to skip settling completely. I could keep skipping it and let the run's watch catch it. But then a test body starts on a device that is still rebooting, and that failure would be blamed on the test. So settling now happens for every non-user-abort status. It is passed untilBack when the preparation succeeded. In that mode, if the silence has an unanswered frame, nothing has been heard since the last reset, and that reset happened in this run, the deadline stretches to the later of start and lastResetNs plus the reset time-out, plus the usual margin. A verdict does not end the wait while resetting is true. Only the limit or a bench fault does. A bench fault now also ends the wait, so a broken bench does not hold up the loop. EndPreparation moves into the success branch, after settling, so the watch starts the body from a device that is back.

After Run, CancelledBySilence is skipped when the watch says the test judged the silence, because that verdict belongs to the test. If EndTest then reports a judged silence and the run is not already ending, EndedBySilenceItJudged settles once more if no loss is recorded yet. If there is a loss, it logs a FATAL line that keeps the test's verdict and says that no later test runs. It fills m_runEnd with DEVICE_LOST and deviceSilent, and the loop returns after the usual flushing and result updates. I keep that bookkeeping ahead of the return so that the test still counts as done.

Edge cases to watch: a lastResetNs from before m_runStartNs must not stretch the wait. A reset that has already been answered falls back to the plain limit. The max with start keeps the deadline from landing in the past when the reset is old. EndTest is only acted on when runEnds is false, so a loss that already cancelled the run is not logged twice.

Tests should check several things. A test that judges silence keeps its own verdict and is not cancelled, and the run stops after it with DEVICE_LOST. A preparation reset waits up to the power-down/up time plus the margin, and the body starts once the device answers. A device that never comes back cancels in prepare. A bench fault cuts the settle loop short. A user at the device no longer excuses silence until the end of the test.